The test certificate factory can only produce one kind of end-entity certificate today. It always has a 2048-bit RSA key, CA:FALSE, a fixed critical key usage, and a SHA-256 signature from the test CA. That makes it impossible to test a signing policy that should refuse weak or unsuitable certificates. Tests need certificates with other RSA sizes, an EC P-256 key, CA:TRUE, a chosen key usage or none at all, an MD5 signature, and a basicConstraints extension that cannot be decoded. Tests also need to get such a certificate and its key in memory, without writing a file.

Right now MakeEndEntity sets the public key to either Keys().endEntity or Keys().other, chosen by otherKeyPair. It then always adds basicConstraints "CA:FALSE", a critical keyUsage of digitalSignature, nonRepudiation and keyEncipherment, and the authority key identifier, and it signs with the CA key under SHA-256. TTestStore::Add chooses the file's key with the expression mismatchedKey != otherKeyPair. That works only because there are exactly two cached RSA keys to swap between. The request struct is gaining key size, EC, CA, key usage, MD5 and malformed-constraints fields, and the factory has to honour all of them.

Key generation is the expensive part, so I want the existing rule kept: each key is made once per process and reused. I'll add a lazily filled map guarded by a mutex, keyed by RSA bit count, with the P-256 key stored under 0. The standard pair stays where it is for the 2048-bit case, so every existing test gets the same keys it always did. A 2048-bit request without EC goes down the old path. Anything else goes through OtherKindKey, which calls EVP_RSA_gen or EVP_EC_gen and fails loudly if generation fails.

Working out the file's key becomes its own step. Without withKey there is no key. Otherwise the file gets the subject key, and when mismatchedKey is set it gets "the other one". The XOR trick only covered the standard pair, so I'll state it directly. If the subject key is Keys().other, use endEntity; otherwise use other. For an EC or odd-size certificate that means a mismatch always hands over the standard 2048-bit other key, which is fine because it still cannot match. Putting the subject-key and file-key choices in separate functions lets both Add and a new in-memory MakeCertificate share them. MakeCertificate returns the certificate plus an up-ref'd key, or null, so the caller owns its own reference and never touches the cached one.

For the malformed basicConstraints I can't use X509V3_EXT_conf_nid, because it only builds valid values. Instead I'll build the extension by hand with X509_EXTENSION_create_by_NID, marked critical, whose octet string holds a short DER sequence header that claims more content than follows. Any decoder then has to reject it. When this flag is set it replaces the basicConstraints outright, including the CA:TRUE one if CaCertificate was also asked for. Without the flag, CaCertificate yields "critical,CA:TRUE", and otherwise it stays "CA:FALSE". An empty keyUsage string means the extension is left out entirely, and the default string reproduces today's value.

MD5 signing: X509_sign still accepts EVP_md5() with the default provider, since the refusal only happens at TLS security levels. So no legacy provider is needed. I'll leave a comment saying so, so that nobody later assumes the factory can't produce such a certificate.

The header needs the new fields and builders, a declaration of MakeCertificate, and an include for the OpenSSL handle helpers because the return type holds owned handles. Tests should check several things. Default requests still produce the same key and extensions. KeyBits(1024) and EcKey() give keys of that kind and size, and two calls return the same cached key. MismatchedKey on an EC certificate writes a key that doesn't match. CaCertificate sets CA:TRUE. KeyUsage("") drops the extension. The signature algorithm reports MD5 when SignedWithMd5 is set. The malformed extension is present and critical but does not parse.